The Python module reaches into the library's internals. It includes the simulated radio header from the library's public include area, and it builds its own version string from the major, minor and revision macros. The simulated radio belongs with the hosts. The module should report the version exactly as the library itself reports it, instead of keeping a second copy of the formatting.

Right now the module includes "tovrak/simulated_radio.hpp". It sets `__version__` by joining `TOVRAK_VERSION_MAJOR`, `TOVRAK_VERSION_MINOR` and `TOVRAK_VERSION_REVISION` with dots through std::to_string. That is a second copy of the version formatting. It can drift from whatever the library reports elsewhere, for example if a suffix is ever added. So I am switching to `tovrak::version()` from "tovrak/version.hpp". I am also pulling the simulated radio from "hosts/sim/simulated_radio.hpp", where the header now lives next to the other front ends that use it.

Other files change too. The pty CLI source changes its include. The apartment header now includes "tovrak/posix_apartment.hpp" instead of reaching into platform/posix. Both the build's include paths and the extension's link set probably need a look so that hosts/sim resolves for this module. A test should check that `_tovrak.__version__` equals the library's own version string, and that the module still imports.